When the app is built with the real transfer dialog, the file list window still ignores it. Choosing a download folder opens a bare directory picker with no message about how many files are involved and no option to open the folder afterwards. Starting an upload or download runs the simple batch runner instead of the full transmission dialog. In transfer-dialog builds, the file list should use the proper download-select dialog, showing the file count, and the proper transmission dialog for transfers. Builds without that dialog should keep their current behaviour.

Right now the default folder chooser in the file list window always calls QFileDialog::getExistingDirectory, seeded from SessionStore's download folder. It ignores the count argument and always sets openFolder to false. When no transfer-starter hook is installed, StartTransfer falls back to BatchRunner::Create. That is fine as a lightweight fallback. But when QUORVANE_HAVE_TRANSFER_DIALOG is defined, the richer CDownloadSelectDlg and CTransmissionDlg exist and are never reached from here, so users get the thin path regardless of build.

I'll keep the existing hook mechanism and change only the defaults, gated on the same macro. This way tests that inject a chooser or starter keep working, and builds without the dialog compile exactly as before. I'll also put the batch-runner fallback inside a small DefaultTransferStarter next to the chooser, so StartTransfer keeps a single call site and the #ifdef stays confined to the includes and the anonymous namespace. When the dialog is available, the chooser builds a CDownloadSelectDlg and sets its message from Strings::DownloadCountFormat with the count. It returns false on anything but Accepted, copies Folder() and OpenFolder(), and only reports success if the folder is non-empty. In the other branch, count is marked Q_UNUSED so there is no unused-parameter warning.

The starter creates a CTransmissionDlg in Upload or Download mode and sets the items. It sets the destination folder and the open-after flag only for downloads, since an upload has no local target. The tricky edge is a failed Start(). As I understand it, the dialog has already reported its end to the owner, which disposes of it. So I return nullptr rather than a pointer that may be deleted, and AddTransferDialog is never called for it. I'll leave a comment saying so. The existing contains() check in StartTransfer still guards against double registration.

For tests, I want to pin down three things with the dialog build: that the chooser returns false on cancel, that a download sets the folder and the open-folder flag, and that a failed Start leaves TransferDialogs unchanged. Without the dialog, behaviour should be identical to today.